When the adapter signs an installer, the signing password is written to a file in the work folder so that osslsigncode can read it. That file is deleted afterwards, but it still sits on disk while signing runs, and the child process also inherits TORNAVEL_SIGN_PASSWORD from our environment. The password should reach osslsigncode without ever being stored in a file, and without being passed on in the environment. There is a second problem: the signed installer that replaces the unsigned one ends up with different permissions. It should keep the mode the unsigned installer had.

Today SignProgram takes a workFolder, opens a file called "password" in it with mode 0600, writes the password there with WriteAll, and passes that path to osslsigncode with -readpass. It removes the file once RunAndWait returns. RunAndWait is called with an empty option list, so the child probably gets our environment, TORNAVEL_SIGN_PASSWORD included. If anything goes wrong between the write and the fs::remove, the file stays on disk. That includes a signal, which the adapter now handles by cleaning up and re-raising. Even when nothing goes wrong, the password exists as a file for the whole run.

The process layer is gaining a ChildStream kind that carries text. textPipe puts the whole text into a pipe before the program starts and hands the reading end over as the child's standard input. So I can build a ProcessOptions from the command, set options.input to ChildStream::text(password), and point -readpass at /dev/fd/0. No file is created, so there is nothing to remove and the workFolder parameter goes away. The ProcessOptions constructor takes a second list, which I fill with the password variable. I expect that list names variables to drop from the child's environment, but I still need to confirm that against Process.h. I also replace the literal getenv name in SigningPassword with the same constant, so the reading side and the stripping side cannot drift apart. Once the file is gone, the AtomicFile, FileDescriptor and fcntl includes are unused.

I considered writing the password into a pipe while the child runs, but that would need a feeding thread or a poll loop. textPipe avoids both by filling the pipe up front. The cost is a size limit: a password longer than the pipe's capacity fails with E2BIG before the program even starts. A signing password that long is implausible, and a clear error is better than a hang. When the password is empty, no -readpass is passed, and the empty text on stdin does no harm. The password read from a file is cut at the first CR or LF. The one taken from the environment is used as it is.

The mode fix is separate. osslsigncode writes the .podepsany copy with permissions of its own choosing, and fs::rename then replaces the program with that copy, so the installer's mode changes. Before the rename, I stat the unsigned program and chmod the signed copy to st_mode & 07777. If stat fails, I skip the chmod, and I ignore a chmod failure, because a wrong mode should not stop an otherwise good signed installer.

All callers of SignProgram have to drop the work-folder argument. Tests should check four things. No file containing the password appears in the work folder during or after signing. The child's environment lacks the password variable. A signed installer keeps the unsigned one's mode, for example an executable bit. A password larger than the pipe fails cleanly instead of blocking.